When a thread ends while a toolkit context is still current on it, that context is never released. It stays allocated even after its window is destroyed. It should be released at thread end without taking the window's framebuffer from another thread that is still drawing with it.

Today releaseAtThreadEnd moves the thread's liveness handle out and calls leave(left). That drops this thread's selection and probably destroys the window once nobody selects it. Nothing releases the context still current on the thread, so it stays allocated whoever destroys the window. I release it first, while the window still exists, through the toolkit's new thread-end hook. Releasing after leave would be too late, because the window may already be gone. Releasing unconditionally is wrong because the driver takes the window's framebuffer from a context released on any of its threads. So I release only when there is no liveness record or selectors is exactly 1, meaning this thread is the sole selector. Otherwise I only let the toolkit forget the binding. The toolkit side relies on the context record's end running first, since its key is older.

Separately, makeResolveTarget now checks whether the resolve framebuffer is complete, so CheckFramebufferStatus has to join the functions resolved at once. Tests should cover three cases. A thread that ends with the context current as sole selector releases it. A second thread that selects the same window keeps drawing. An incomplete resolve target is refused instead of kept.